When the camera's capture action is invoked, its result is inferred afterwards: the action waits until the shutter is idle and then checks whether the recent capture changed. This misreports saves that fail or are refused, and timer cancellations. Launch failures travel through a side field. Each invocation should report the real result of its own capture job or launch, including the failure reason.

Today PendingCapture stores `capture_before`, the recent capture's id taken before the shutter. The pending invocation is resolved once the shutter goes idle and is called a success if the recent capture differs. That guess cannot tell a failed save from a refused registration unless it reads side flags like `photo_refused`. It can also be fooled by overlapping captures. Launches set `launch_failure` on the host, and `invoke_action` clears and checks it around `handle_command`. Both are indirect. The cleaner fix is for the capture controller and `handle_command` to return an Outcome.

A Pending outcome carries an optional worker job id. PendingCapture keeps that job, which stays empty while the countdown runs. It is filled in after `take_countdown_end` yields the press's outcome, and is resolved through `take_job_outcome` once results are collected. `launch_failure` then goes away. Tests should pin down four cases: a cancelled countdown resolves as cancelled, a failed save reports its code and sentence, a completed photo reports `capture_id` and `media_id`, and a failed launch reports its message.